When a setpoint store to a sauna goes wrong, a note about it appears on the status line. Today that note is dropped whenever the temperature or time page loads again, even when the reload only happens because a different sauna was selected and the operator never looked at the page. Also, when a note is dropped, the status line keeps showing it until something else refreshes the line. The note should go away only when the operator actually answers it, by opening the page or storing again, and the status line should reflect that immediately.

Right now `OpenPage` calls `FNotes.Clear(FEdit.Unit, Page.StoreTopic)` on every opening, after it sets `FEdit.Unit` to `Port->SlaveAddr()`. That treats every load as the operator's answer to a store note. `OpenPage` is probably also called to reload the open page when the selected sauna changes. In that case the newly selected sauna's store note is wiped before the operator has seen what that controller holds. The clearing also goes straight to `FNotes`, so the status line, which is built from the port state plus the notes, keeps the stale note. The same applies to the clear in `BtSetTempWriteClick`.

The answer is really the click on `BtSelTabTempClick` or `BtSelTabTimeClick`, not the load itself. So I'll remove the clear from `OpenPage` and do it in each click handler after `OpenPage` returns. By then `FEdit.Unit` holds the unit the page was opened for. Each handler passes its own topic, `NOTE_TEMP_STORE` or `NOTE_TIME_STORE`. I could add a flag to `OpenPage` to say whether this opening is the operator's, but that spreads the distinction across every caller. Putting the clear in the two handlers keeps it where the operator's intent is obvious.

To refresh the status line, I'll add a private `ClearNote(Unit, Topic)` that clears the note and then calls `PortError(Port->Status(), Port->ErrorCode())`, so the line is rebuilt from the current link state. `BtSetTempWriteClick` will use it too. I need to check whether `OpenPage` can bail out early on a stopped link before `FEdit` is updated. If it can, the click would clear the note for the previous `FEdit.Unit`. That is probably the same unit in practice, but it is worth confirming. The comment about the operator's answer moves from `OpenPage` to the click handlers. The rest is reformatting.

Tests should pin down three things. First, switching saunas while a setpoint page is open keeps that sauna's store note. Second, clicking the tab clears the note for the selected unit's topic only, and the status line changes without any further poll. Third, starting a store clears its note and updates the status line the same way.